Secrets held in locked storage (a PIN, a derived key, decrypted account text) can still end up in a core dump. After a background task returns, whatever its callees left on the thread stack stays there, and the C library may hand that stack to the next thread. Both should stop: locked secret storage should be kept out of dumps while it is in use, and a task's leftover stack should be overwritten before the task ends. The overwrite helpers also go by several names (cleanse, clear, wipe). They should share one verb so that overwriting is easy to tell apart from plain emptying.

Today `allocate` with `locked` rounds the capacity up to whole pages, takes the block from `std::aligned_alloc` and calls `mlock`, ignoring a failure because the block still works. `deallocate` overwrites the whole capacity through `Cleanse`, tells the observer, `munlock`s the same rounded size and frees. `Cleanse` uses the crypto library's cleanse when it can and `explicit_bzero` otherwise. `SecretString::clear` overwrites the full capacity and keeps the storage. `ProtectProcessMemory` sets the core size limit to 0, but that is a single process-wide setting. Probably a dump can still be produced in other ways, and nothing marks the secret pages themselves.

`mlock` only keeps the pages out of swap. It says nothing about dumps, so I add `madvise(MADV_DONTDUMP)` on the same page-rounded range right after allocation. That range is exactly what `allocate` already computes, and the block is page-aligned, so the advice fits it cleanly. On release I `munlock` and then set `MADV_DODUMP` before freeing. Those pages go back to the heap, and a later block placed there may be ordinary data that a dump should show. Like `mlock`, the `madvise` results are ignored: where the kernel refuses, the block still works.

The stack is a separate problem. Decrypted text and keys pass through callee frames that no `SecretString` owns, and going after each of those locals one by one is not realistic. So I add `WipeStack`, which a worker calls before its task returns. It is `noinline` so its frame lies below all of the caller's frames. It zeroes a 128 KiB local array with `explicit_bzero` and ends with an empty `asm volatile` that takes the array, so the compiler keeps both the array and the wipe. The size rests on the JSON readers being bounded in depth. The thread stack size still needs checking, so that 128 KiB fits with room to spare.

I also rename `Cleanse` to `Wipe` and `SecretString::clear` to `wipe`. `clear` reads like `std::string::clear`, which empties without overwriting. `assign` and `resize` follow the new name. The header, the QString and QLineEdit helpers and the record code have to change with them. I also drop the implicit `string_view` conversion so that reads go through `view()`, and make `release` public, so that `forgetLocked` can give back the PIN's locked page.

Tests should use the observer to check that deallocation hands over only zeroed bytes. They should also check that `wipe()` keeps the capacity and zeroes it, and that `Wipe(std::string&)` overwrites past the current size up to the capacity. Where the platform allows, a test could read `/proc/self/smaps` for the dump flag on a locked block before and after release. For `WipeStack`, at least a worker should call it without overflowing its stack.